Today, writing a settings value when the disk is full can leave a cut-off settings file in place of the complete one, so earlier values are lost. The write should report failure when the data cannot all be stored, and the existing file should stay exactly as it was. Settings are precious, and a failed save should never destroy what was already there.

Right now writeLines builds the whole file as bytes, hands them to the QSaveFile with write, checks only that write returned the full size, and then calls commit. write into a buffered QSaveFile can succeed while the bytes still sit in memory, so a later failure to reach the disk is not caught. commit does not seem to notice that failure either, which means a truncated temp file can replace the good one. I plan to flush explicitly after the write and treat a failed flush like a short write. In both cases I call cancelWriting before returning false, so commit never runs and the original file is left alone. I prefer this over unbuffered opening or checking sizes after the commit, because it stops the bad file before the rename.

For the test I need a full disk I can reproduce. A low RLIMIT_FSIZE of 1024 bytes does the job, and it also binds root. I ignore SIGXFSZ so the process is not killed. Then I write a 4000-character value, restore the limit and the handler, and assert that the write returns false and the file's bytes still equal kSample.